The simulator runs only as a game for one or as a replay of a recording. Players want to host or join a game over the network. They also want to try that play under delay, jitter and loss, and to watch a network recording from any one player's view. Today the command line cannot ask for any of this.

SimOptions holds the replay settings, such as Verify, Force and Language. It has nothing about network play, so RunCommand can only pick between Run and RunReplay. I am adding fields for hosting (Host as [ADDR:]PORT, plus Players), for joining (Join as HOST:PORT), for the player's Name in either, and for the link conditioner (NetDelayMs, NetJitterMs, NetLossPercent). Seat picks whose view a replay's shots show. A small Network() helper tells whether Host or Join is set, so RunCommand can hand off to RunNetGame before it chooses between Run and RunReplay. I keep these as separate plain fields instead of one mode enum, so that the parser can reject bad combinations with precise messages.

The parser needs the matching flags and has to enforce several rules. Host requires Players, and a player count of 1 or 9 is rejected. Host and join together are rejected, and so is a join with players. A join with shots is rejected. Net loss must parse as a number and cannot be 101. The net flags are rejected without a network game. Seat is rejected without a replay, and seat 9 is rejected too. Replay combined with join is rejected. Each of these cases should fail with BadInput, while valid host and join lines parse into the expected fields.